On a refresh, the enforcement pass and the process list each read the running processes and the DataFile on their own, so that work is done twice. The list should show each process's class as the pass just left it, from that same reading. When the processes cannot be read, or memory runs out, the list should end up empty.

Today RefreshProcessList fills the list through a private FillProcessList. That function calls ReadRunningProcesses on a Win32ProcessAccess and reads the Rules with ReadPairedRules through ReadRequestedClasses. The enforcement pass reads the processes and kDataFileName again, separately. So each refresh reads everything twice, and the Actual column comes from a snapshot taken apart from the pass. I plan to let the refresh caller build one ProcessTable and one DataFileLines. It runs the enforcement pass on them, probably through the new ApplyRequestedPriorities overload that takes a table and lines, and then passes both to a public FillProcessList. In the header I use forward declarations, so the header does not pull in the rules headers.

FillProcessList throws std::bad_alloc instead of swallowing it, because the caller holds the table and knows the refresh failed. The caller then calls ClearProcessList, which also covers the case where the processes cannot be read. RefreshProcessList stays for callers that do not run a pass: it builds its own table and lines and leaves the list empty when short of memory. Tests should check three things. The Actual column shows the class after enforcement. The Requested column takes the later of two Rules for the same path. After a bad_alloc the list has no rows.